When the mail program refuses a message, the error shown to the user names the files they must attach by hand. The dialog shortens long messages to a beginning and an end, and that can cut the list of files or drop it entirely. The user then cannot tell what to attach. The cut can also land inside a character made of a surrogate pair, or between a CR and its LF, which leaves a broken character or a stray CR. The shortened message should always keep that file list whole and never split a character or a line ending.

Today `zpravaNaObrazovku` returns any text of at most 1500 characters and fewer than 25 newlines unchanged. Longer text becomes `text.left(1000)` trimmed by `section` to its first 18 lines, then "\n…\n", then the last 300 characters trimmed to their last four lines, then the note that the message is too long. The cuts fall purely by count. `left` and `right` can split a surrogate pair. Splitting on '\n' alone leaves the '\r' of a CR LF hanging at the end of the beginning part. Nothing in the function knows about the refusal message, which names its files one per line after "Přiložte ke zprávě ručně:". That list can fall wholly into the dropped middle, or be sliced in half, and it is the one part the user has to act on.

I want to keep the same limits but work with positions rather than substrings, so that I can adjust them before cutting. The beginning ends at the 1000-character limit or at the 18th newline, whichever comes first. The end starts after the fourth newline counted from the back, within the last 300 characters. A small check moves a cut that would fall inside a surrogate pair or a CR LF: the beginning moves back a character, the end moves forward one. That check also drops the trailing '\r' when the beginning ends at a CR LF newline.

The announcing string moves into a shared constant, `kPrilozteRucne`, in the desktop header, next to the code that writes the refusal, so both sides use the same wording. I need a helper that finds the list's extent. It starts at the beginning of the line that holds the marker. It extends over each following line that starts with '/', handling both LF and CRLF, and it stops at the end of the last such line. With that span I can make three choices. If the list starts inside the kept beginning, the beginning grows to its end. Otherwise, if it reaches into the kept end, the end grows back to its start. Otherwise it sits in the dropped middle, and I repeat it between two ellipses. If the beginning and end meet or cross after these adjustments, the whole text goes out unshortened. That is better than a cut that drops nothing.

The edge cases I care about are these: no marker at all; a marker with no following path lines; a list that ends the text with no trailing newline; CRLF text; and a list that straddles the beginning limit. That last case is covered because the beginning is tested first. Paths are recognised only by a leading '/', which fits the POSIX paths the mail refusal gives.

Tests should pin down several things. Short text passes through untouched. A long text keeps at most 18 lines at the head and 4 at the tail. A surrogate pair or CR LF at either cut stays intact. The file list survives whole when it lies in the head, in the tail, or in the middle, and in the middle case it sits between ellipses. The closing note is still appended.